The storage and push features each start their own private thread pool for blocking work: file syncs, reads, deletes and the outgoing push HTTP call. Every feature that needs to keep blocking calls off the event loop adds threads of its own, and each one repeats the same glue for handing work over and awaiting the result. I want one shared way to run blocking work from a coroutine, used by both features. Behaviour must not change: the event loop still never blocks, and errors thrown by the work, such as storage conflicts, still reach the handlers as before.

Today `StoragePart` holds an `asio::thread_pool disk{2}`, and the storage file defines a local `offload(pool, f)` template. It `co_spawn`s a small coroutine onto that pool, which returns `f()`, and awaits it with `use_awaitable`. The remove path, the bulk delete loop that counts failures, `size` and `read` in `serve_file`, and `write` in `upload` all pass `part->disk` in. The push feature does the same by hand: `PushPart` carries its own `asio::thread_pool http{2}` and `co_spawn`s a coroutine around `post_json(url, payload, 10000)`.

The need is structural rather than a defect in either use. Each part owning a pool means thread counts grow per feature, the pools live and die with the parts, and the spawn-and-await pattern is copied. I move the helper into the `functions` namespace as `functions::offload`, taking just the callable, so the pool becomes a shared concern behind it. The storage file then only does `using functions::offload;`, and the push code calls `offload` directly. The shared helper and where its pool lives still need a look for shutdown order: the per-part pools used to be joined when the part was destroyed, and a shared pool has to outlive every coroutine that might still be awaiting it.

I keep the helper's shape close to the old template, with the result type deduced from the callable, rather than having callers pass an executor or a pool reference. Keeping a pool parameter would leave every feature free to create its own pool again, which is the thing I want to stop. At the call sites I first bind each lambda to a named local (`job`, `size_job`, `read_job`) and `std::move` it into `offload`, instead of writing the lambda inline inside the `co_await` expression. That keeps the awaited expressions short, and it probably also avoids compiler trouble with lambda temporaries inside `co_await` operands.

Several edge cases depend on the helper behaving like the old one. The remove path and `upload` catch `storage::StoreError`, and `upload` maps `StoreError::conflict` to 409. So an exception thrown inside the job must be rethrown in the awaiting coroutine. The `upload` job captures `t` and `bytes` by reference. That is fine only because the coroutine stays suspended until the job finishes, so the helper must not return early or detach. `size` and `read` return optionals that become 404 when empty, and the bulk delete returns a `std::size_t` count, so return values must pass through unchanged.

For push, `post_json` blocks for up to its 10000 timeout. On a shared pool a slow push service now holds a thread that file work could use. If that matters, the pool's size in the shared helper needs a look. It should not be solved by giving push its own pool again. The `res.status == 0` check that maps to a 502 stays as it is.

Tests should pin down that the calls behave as before. A failed delete still answers 500 with its message, and a bulk delete reports how many files could not be removed. A write conflict yields 409. Range requests still produce 206 with the correct bytes, and a missing file gives 404. An unreachable push service gives 502. A test that runs several slow jobs at once would also confirm that the event loop keeps serving while they are in flight.